Large files from raw-sector images (2352-byte sectors) and from container images are written by a loop that reads a chunk, writes it and only then reads the next. That is not a copy inside the operating system, and reads and writes never overlap, so these images extract large files more slowly than they could. Only plain and gzip images of 2048-byte sectors should take the direct in-system copy. Large files from every other source should go through the write queue, so reading the image and writing output run at the same time. The extracted bytes and the log must stay exactly the same.

Today `CopyFileData` decides a file is "large" from its whole-block bytes alone, against `kDirectFileBytes`, and a large file goes straight to `CopyRecordsToFile`. For raw sectors, that calls `ImageStream::CopyFramedTo`, which reads up to 256 framed sectors into `framed_`, memmoves each sector's user data to the front and writes the result. For a container, `CopyTo` falls into `CopyTrackTo`, which reads `kBufferSize` at a time and writes it. Both do their reads and writes one after the other on a single thread. They look like an in-system copy but are really read-out-and-write-back done the slow way, while the write queue exists precisely to overlap that work.

I don't want to make these loops faster. I want to stop sending such sources down the direct path at all. I'll add a predicate on the source that holds only for an open image file with no raw sectors whose stream is not a container, with `IsContainer()` on `ImageStream` behind it. `CopyRecordsToFile` then returns -1 for anything else, and `CopyFileData` ANDs the predicate into `large`, so those files go to the queue as small files already do. Drives were already refused by `CopyRecordsToFile` through the kind check, but they probably still got `large` set. The new gate covers them too. Once nothing calls them, `CopyFramedTo`, `CopyTrackTo`, the `Framing` struct and `framed_` can go. `CopyTo` on a container then just returns 0, and its header comment should say it copies nothing from a container. The comment on `kDirectFileBytes` and the header note on `CopyRecordsToFile` need updating to match.

The risky part is the mid-file switch between copies, which used to go through the framed path for raw images. A test should build an image where a large file's first copy ends partway through, so the rest has to come from a second copy. It should run that image as plain, raw-framed, gzip, and raw-framed gzip, and check that all four produce the same bytes and the same log.